When the map command analyses amp and DI files, it warns only about NaN or infinite samples. A 64-bit sample too large for a float is also read as silence, and the user is never told. The map run should report those too, the same way the learn command does.

In runMap, after decimateLikeTheMapRecording, I call reportNonFinite once for the amp reader and once for the DI reader. Each call passes only nonFinite() and the text "the part mapped". The reader now also turns finite 64-bit samples beyond the float range into silence and counts them in outOfRange(). The old report function cannot say anything about that count, and the header now declares reportSilenced in its place. That function takes both counts and a program name that begins each line it writes. So each call in runMap has to pass outOfRange() and "colvane-analyse" along with nonFinite().

The map command reads everything it maps, so the reader's totals are the right counts here. It does not need the before-and-after subtraction that runLearn uses to leave out skipped frames. I also need to search for any other callers of reportNonFinite. A test should pin down three things: a double-format file with a sample above float max gives the out-of-range line naming "the part mapped", a NaN still gives its own separate line, and a clean file prints neither.